When an add-in's startup shortcut runs a program, that program can sit anywhere on disk, even outside the add-in's own folder, and nothing checks whether the file itself should be trusted. Programs started by add-ins should stay inside the add-in's folder and pass the same file-trust judgement as add-in configs and libraries. A refusal should report why.

Today cAssembly::RunExecute only checks that strProgramFile() is an existing file, which otherwise raises kErrFileNotFound. It then builds the argument list and starts the process. I am adding an OwnFolder member that runShortcut fills from the starting add-in's m_AddinPath. When it is set, I compare cleaned paths and require the program to start with the folder plus a trailing slash. The slash stops a sibling folder that shares a name prefix from passing. Extension shortcuts have no starter, so OwnFolder stays empty and only the trust test applies. That test is strUntrustedReason(program), the same call that already guards add-in config files and imported libraries, so all three refuse on the same grounds.

Both refusals throw RunError with kErrPermissionDenied, and the message names the program and gives the reason. runShortcut uses that error number to add the text to the add-in's Refusals. The existence check stays first, so a missing file still reports kErrFileNotFound. cleanPath leaves letter case and symlinks alone, so paths that differ only that way probably need a look. Tests should cover a program inside the folder that runs, a sibling-prefix folder that is refused, an untrusted file that is refused, and an empty OwnFolder that skips the folder test.